When unpacking a downloaded archive fails, the terminal prints only ">> [ERROR] Extraction failed!" and nothing else. The user cannot tell whether the file is not an archive at all, for example a saved HTML page, or whether an entry was refused because it points outside the target folder. The failure line should stay exactly as it is, and the reason should follow on a line of its own. That way people can act on the error without digging through logs. The download test should also pick up the bridge header from its new location.

Today the download task reports an unpacking failure with one fixed line. The "UnpacksArchivesBesideThemselvesAndShowsTheFolder" test pins that down. Its failing cases, "slip.zip" and "page.zip", expect nothing after ">> [ERROR] Extraction failed!". Whatever the extraction step knows about the cause is dropped before it reaches the terminal. I want to keep that line unchanged so nothing that matches on it breaks. Then I append the error's message on the next line, ending in its own newline.

For the test, the slip case should end with "refused archive entry outside the target folder: ../escaped.txt". The page case should end with "Unrecognized archive format", which is probably the archive library's own wording passed through as-is. I also switch the assertion from terminalEvents() to terminalText(). Comparing the concatenated text pins down what the user actually sees. It does not tie the test to whether the reason goes out as one event with the failure line or as a separate one. That is an internal choice I may still revisit. It costs nothing for the success cases: both the "win.zip" and "jdk.tar.gz" runs still end with ">> [FINISHED] Extracted to folder.\n".

Some things still need a look. The error value that extraction returns must carry a useful message in every failure path, not an empty string. An empty string would leave a bare newline after the failure line. If a message already ends in a newline, I should not add a second one. Separately, the bridge header has moved, so this test's include changes from "app/bridge.hpp" to "bridge/bridge.hpp". Any other includes of the old path probably need the same update.